On a first start without a stored layout, the live preview is always split beside the panes on the right and sized to a third of what the 200-pixel side panes leave, at most 300 pixels. On smaller or high-DPI screens this squeezes the design view so a new report's A4 portrait page no longer fits at full size, forcing scrolling or zooming right away. The design view should keep room for the full page. The preview should sit beside the panes only when enough width is left over, and otherwise go under them. A stored layout should still override this.

Today the constructor docks the live preview and Problems on the right. When there are already panes on the right, it always splits the preview horizontally from the first of them. It then calls resizeDocks with clamp((window - 400) / 3, 80, 300), where window is four fifths of the screen's available width, or 1280 without a screen. Nothing in that width accounts for the page the user edits. A 210 mm page at the screen's logical DPI, plus the view's margins, ruler and scroll bar, can easily lose to the preview. The design view then opens narrower than the page.

So I compute the page width from logicalDotsPerInchX, defaulting to 96 without a screen, as 210 / 25.4 * dpi. I add about 100 pixels for the margins, ruler and scroll bar. The room left is window minus the two 200-pixel side panes minus that. If room is at least 200, or there are no right panes at all, the preview goes beside as before and gets clamp(room, 80, 300). Otherwise I skip the split and the resize. Both docks were added to the right area, so the preview stays stacked under the existing panes, and the frame sizes it later. I prefer this to shrinking the preview toward 80 pixels, because a sliver of preview helps no one and still steals width. The screen lookup moves up so the decision can be made before splitting. Tabifying the remaining panes and Problems is unchanged. When rightPanes is empty, the preview is resized whatever room is, and the clamp keeps it at least 80 pixels.

A test should pin down both sides of the threshold. One screen width should give room ≥ 200 and a horizontal split with the preview's width clamped to 300. Another should fall under 200 and leave the preview vertically below the right panes. Each case should be checked with and without existing right panes. A restored layout still overrides this, which probably needs a quick check in the caller.